The fuzz target for CSV and TSV files checks the text reader against the byte-wise reference reader only when it reads front to back on one thread. Text files can now also be read in chunks that are split into pieces and typed on worker threads. Arbitrary bytes need to go through that path as well, and it must give the same typed rows, row count and failure text as the reference. Otherwise a piece boundary that lands inside a quoted field or a record could go wrong without anyone noticing.

Right now the fuzzer writes the input to a file and compares the record reader's records with the reference at the default block size and at a small one. It also compares the typed rows from read_source_rows, with their count and failure message, against the reference rows. read_text_source now takes a TextReadPlan. With workers above zero and a file at least pieces_from bytes long, it goes through read_text_in_pieces. Fuzz inputs are small, so they never reach that path under the default plan.

I'll build a plan with chunk_size 256, piece_size 16, workers 2 and pieces_from 0. That way even a tiny input is cut into many pieces and chunks. Records and quoted fields will cross piece and chunk ends, and single records will run past a chunk's length. I call read_text_source directly with csv_field_to_json. I don't go back through read_source_rows, which probably picks a plan of its own. I also pick the delimiter from the same tabs flag as the rest of the target.

The handler traps as soon as a row goes past the expected count, differs in width, or has a cell that same_value rejects. Checking each row as it arrives catches ordering mistakes at the first wrong row. After the read, the row count has to match, success has to agree with the reference, and on failure the message has to be exactly the same. The file header comment should say that this third way of reading is covered. The differential unit test gets the same treatment with its own small sizes.